Opening a large account is slow. The login dialog checks the password first, and only after that is the account read and the main window filled, so the user waits for two long steps one after the other. The account should be read while the password is being checked. The visible result must not change: a wrong password shows only the usual error and nothing of the account, a right one opens the main window with every folder and document in full, and an account that has no folders still gets the template folders.

Today a successful login in FrmLogin's ChercherLogin leads to frmMain, and only then is the account's content loaded into the grid. The password check is expensive on purpose, and reading and decrypting many documents is also expensive. Nothing overlaps the two, so login time is roughly their sum. The rest of the work provides the pieces to overlap them: a CompteLu that holds folders and documents already read, ParcourirDocuments and LectureFigee for reading in parts across several connections, packed rows that AddFils can take directly, and a key ring that threads can share so a key is derived only once.

I am starting the read at the moment the check starts, not after it ends, because the wait is what I want to remove. Reading before the check ends carries one risk: nothing read may reach the screen unless the password is accepted. So on a wrong password the read result is dropped. The dialog stays on top, and the only message the UI gets is Res(103). I will not add a separate path for the success case. The same frmMain must be filled from the prepared account, so that the grid looks exactly as it does now.

Accounts without folders need their own path. The code that currently gives a new account its template folders runs after login. If the read is done earlier, that account arrives empty, and the templates must still be written to the database and shown. Otherwise a new user would see an empty window.

In this application-level test I want to check the whole sequence through the real dialog and not through the reading functions alone. I start the app with minimal hashing limits so the test stays fast. I create two accounts, "jean" and "marie". Jean gets a folder "Banque" numbered 500 and three documents whose titles are encrypted with Crypter and contain an accent. A small lambda fills the login combo and the password field and calls ChercherLogin. A wrong password for jean must produce exactly the Res(103) text and leave FrmLogin current. The right password must give a frmMain whose grid shows " Banque" in row 2, column 1, with RowCount 6. Rows 3 to 5, column 3, must hold the decrypted titles, which proves the packed texts survive decryption and accents.

I then set ModeLogin to 2, show the login again and log in as marie. This covers switching accounts after a first read. Her grid must have 2 plus the number of DossiersModeles rows. A small CompterDossiers helper that uses DossiersDuCompte must show that the templates were actually stored for account 2, not only drawn on screen. The test needs chiffre.h for Crypter and textes.h for Res.